When updating the WSJT-X log fails part way, the report must say exactly what went wrong. A file to merge whose own name ends in "_old" and cannot be replaced must still be listed under "[Files not replaced]", never mistaken for a backup. A failed backup must name the log it was meant to protect. Otherwise the user is misled about which files changed.

UpdateWsjtxLog makes backups ending in "_old" and then replaces the files. Each failure is reported in one of two groups: "[Files not replaced]" or "[No backup could be made, these files are replaced]". I suspect the current code decides which group a failure belongs to by looking at the path, treating anything that ends in "_old" as a backup. A user's merge file named "restore.adi_old" breaks that rule. If it fails to be replaced, it lands in the wrong group, or its name comes out wrong. The reliable signal is the FileError::Action the file layer already reports, Backup or Replace. So I'll sort failures by that action instead of by name. A backup failure should then be reported under the user's file, wsjtx_log.adi, not under wsjtx_log.adi_old.

The test in UpdateTest does two runs. The first injects a fault only on the Replace of "restore.adi_old" and expects Outcome::Stopped. The pane must end with "[Files not replaced] : " and that file's path. The second uses failOn(Backup, "wsjtx_log.adi_old"), clears the pane, and expects Stopped again. Its pane must contain the backup line naming station("wsjtx_log.adi"). The second run probably depends on failOn replacing the earlier fault, so I need to check how the fixture combines them.